The render code names its kept thread pool "workers" in some places (the KeptWorkers class, the keptWorkers global, WorkersLease and its workers member) and "helpers" in others (RenderHelpers, chosenHelpers, SliceSetup::helpers). A reader has to work out that these are the same thing. The comment on the kept set also explains keeping it as carrying over what was learnt about a busy machine. The wanted outcome is one consistent term throughout and a comment that states the real reason the set is kept for the whole run. Behaviour must not change.

Right now the render takes a RenderHelpers pointer from a global keptWorkers object of class KeptWorkers. It wraps that pointer in a WorkersLease, whose destructor hands it back through give(). The pointer is then copied into setup.helpers. Everywhere else the concept is already called "helpers": chosenHelpers, kFramesWorthHelping, RenderHelpers, the local helpers count inside take(), and the comment's own phrase "the helpers of the renders". So the "workers" names are the odd ones out. Renaming them to KeptHelpers, keptHelpers, HelpersLease and lease.helpers is less churn than renaming the established "helpers" side the other way. It also matches the field it feeds.

The comment's explanation, that what the pool learnt about a busy machine carries over, seems weak as the reason for keeping it. The clearer reason is that starting threads for every render would cost more than a small render does. I'll say that, and keep the rest: the set is remade only when another number is asked for, and a render on another thread goes without helpers while one render holds it.

The risk in the rename is shadowing. Inside take() a local named helpers already exists, and give() will now take a parameter named helpers. Both are separate scopes, so that is fine. It still needs a check that no other code refers to keptWorkers, KeptWorkers or WorkersLease. These look file-local, but I'll search the project anyway. No test changes: the existing render tests should pass unchanged, because locking, unlocking and the choice of helper count stay as they are. Compiling is the main check.